The block-list base class hand-writes its own QueryInterface, AddRef, Release, reference count and copy suppression, duplicating COM plumbing that other objects also need. The lists should share one common reference-counting implementation, and item lookup should hand out each item through its correct host interface.

Today CBlockListBase derives directly from IBlockList and overrides QueryInterface, AddRef and Release itself. It keeps a private LONG m_nRef, declares a public virtual destructor, and deletes its copy constructor and assignment. Every COM-style class that does the same repeats that boilerplate. I want it to derive from a shared CComObject<IBlockList> template. The template probably owns the count, the copy suppression and the lifetime, and asks subclasses only for FindInterface(riid) to map an IID to a pointer. So the base class only overrides that hook and keeps its protected default constructor. I still need to check that the template's destructor is virtual and that it deletes the object when Release reaches zero, as the old code probably did.

ItemAt currently takes only the element type T. I am adding an Interface template parameter so it returns each object cast to its host interface rather than a raw object address. That matters once the objects inherit through a template. Every call site in CTextBlockArray and the sibling arrays must pass the interface explicitly. Tests should check that QueryInterface works for IUnknown and IBlockList, that it fails for an unrelated IID, that the reference count balances, and that GetItemAt returns a pointer usable as the expected interface, including for an out-of-range index.